Callers waiting for a reply on a link often wait longer than the module takes to answer. When the reader thread holds the stream, a caller can only get in once the reader's bounded wait runs out, and after each exchange the reader also stays aside for a fixed grace period. During that time, unsolicited packets such as heartbeats sit unread and a dropped connection goes unnoticed. A user packet filter can also end up running on a caller's thread rather than the reader's. Replies should reach callers as soon as they arrive, with no fixed pauses, and user filters should run on one thread only.

Today the reading side, meaning whoever holds `readLock` and runs the receive state, blocks in the stream's wait for at most `kReaderSliceMs`, 50 ms. That limit is what lets it notice a stop and repeat an unanswered handshake. Callers waiting for a reply go through `aPacketFifo_AwaitFirstWhile`, with `aLinkRecord_StillConnected` and `aLinkRecord_ReadForCaller` as callbacks. `ReadForCaller` does nothing when the reading side is taken, so the caller sets `readLockMissed` and sleeps until whoever holds the side lets go. `aLinkRecord_CallerWaits` keeps `callersWaiting` and `lastCallerWait`. From those, the reader thread stays parked on `parked` for `kCallerGrace`, 20 ms, after the last caller, because the next request of an exchange tends to follow soon.

This makes every handover a matter of timing. A caller that arrives while the reader thread sits in its stream wait pays up to a slice. Bytes nobody asked for wait out the grace period, and a module that closes and reconnects quickly can slip past unnoticed. The 50 ms slice also means the reader wakes steadily when nothing is happening. Beyond latency, nothing stops a caller from reading while a user filter is installed, so that filter may run on a caller's thread alongside the reader thread.

I want waits that end on events, not on clocks. The record gets a `wake` that ends the stream wait of whoever holds the reading side. It is raised by a caller that starts waiting while the reader holds the side, and by a stop, a sync, or a filter being installed. An atomic `holder` records whether the reader or a caller has the side. That way a caller raises the wake only against the reader thread. A caller holding the side simply passes it on when it leaves.

The reader thread then waits for bytes without holding the reading side. It waits on the stream and on its own `readerWake`, kept separate because the current holder lowers `wake`. `readerIdle` says when raising `readerWake` will reach it. Parking becomes a count, `readerCalls`, under `parkLock`. `callReader` bumps the count before raising `readerWake`, so a reader that was not yet idle still sees the change. A `filtered` flag keeps callers from reading while a user filter is installed. They also do not read unless the link is running and its status is running or syncing. Shortening the slice or tuning the grace period would only shift the trade-off, and the rest of the design still depends on timing.

The bounded wait stays in exactly one place. While a handshake is due or in progress, the stream wait is still capped at 50 ms, because some transports block in their read or are polled. Otherwise the reading side waits until bytes arrive or it is called. Every status change must wake the FIFO's waiters and also call the reader, so that a disconnect ends callers' waits right away. Installing a filter has to raise the wake and take the reading side back from callers before filters start running, which is why `aLinkRecord_SetUserFilter` exists. `aLinkRecord_Await` replaces the callback pair, and `StillConnected` takes a const record. The FIFO's condition variable for the waiters of AwaitFirst becomes a per-waiter wake held by a shared pointer, so a put can signal after unlocking even if the waiter has returned. The wakes also need creating and destroying, and whoever calls the old functions needs a look.

Tests should cover several things. A caller's reply should arrive well under 50 ms while the reader thread idles. A heartbeat should be delivered with no grace delay. A close should end a caller's wait promptly with null. With a user filter installed, the filter should only ever run on the reader thread. A stop or sync issued during a caller's read should end that read. An unanswered handshake should still repeat.